The music tests that run a child process to its end sit in the ordinary MusicTest suite. They can run after other tests, so the child inherits whatever those earlier tests left behind, and it reports that on exit. These tests should give reliable results no matter which tests ran before them.

Two tests use EXPECT_EXIT on a fixture test in MusicTest: UnplayableOrMissingMusicEndsTheRun and OutputClosesBeforeTheGlobalsGoAtExit. A death test forks a child that inherits everything the process holds, including state that earlier tests in the run left behind. When that child exits, leftovers from those tests get reported, which muddies what these tests are meant to check. That is most serious for the exit-time test, which is about exactly what happens when the program's globals are destroyed. Google Test runs suites whose names end in "DeathTest" before all other suites. So the fix is to put these two tests in such a suite rather than cleaning up after every earlier test.

The simplest way is a type alias, MusicDeathTest, for MusicTest, with the two tests moved onto it. They keep the same fixture setup and helpers, and no test body changes. A short comment next to the alias should say why the split exists, so nobody later folds the tests back into MusicTest. Any other test in the file that ends a child process probably belongs in this suite too, so that needs a check.